The FTP connection is the only place that knows how to hand libcurl the trusted certificates from SSL_CERT_FILE and SSL_CERT_DIR, and how to explain a failed certificate check, including a host name mismatch. A WebDAV export is coming and needs the same trust and the same wording. That logic should be shareable so both transports behave alike.

Today CFtpConnection::Prepare sets CURLOPT_CAINFO and CURLOPT_CAPATH itself, from TrustedCertificateFile and TrustedCertificateFolder, whenever each is non-empty. CFtpConnection::TlsError handles CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT and turning it into text with X509_verify_cert_error_string. Because curl checks the host name itself after OpenSSL accepts the chain, the method also looks for "host name" in the error buffer and, if found, swaps in the hostname-mismatch text followed by the server in parentheses. None of this depends on FTP, and a WebDAV transfer, which the new DavPlainLogin profile setting points toward, would otherwise have to copy it.

I'll move both pieces into the TLS trust module beside UntrustedCertificateText. One helper takes a CURL handle and sets the CA options. The other is an overload taking the handle, the error buffer and the host. The OpenSSL include moves with the code, and the header has to include curl. FTP then just calls the helpers, with m_curl, m_errorText and m_server. Behaviour should not change, so tests should still pin down the mismatch text naming the host, the plain chain reason, and that unset variables leave curl's defaults alone.